Scripts and other programs want to read `status` as a machine-readable answer on standard output instead of parsing the human-readable lines. Today the message queue can only send, in order, whatever lines commands queued for each stream. A command cannot put one prepared answer in place of that text. The errors it reports also cannot be carried into the answer. The answer should be the only thing on standard output, and any human lines queued along the way should be dropped. Warnings and errors should still reach standard error, and whatever was reported there should also be available to the answer.

Today the queue works like this. `queue_text` formats into one shared buffer and appends to the last segment when the stream is the same as the previous call's. If the text does not fit, or there is no free segment, it drops the text whole, and for standard output it sets `lost_out`. `write_queue` then writes the segments in order. It stops writing standard output after the first failure, or from the start if output was lost, and prints a warning on standard error. `flush_messages` picks between a direct write and a child writer, then resets the queue.

For a JSON-style answer I need two things. First, a way to say "standard output is exactly this text". The lines that `print_first_line` and the rest queue through `msg_out` can come from deep inside the status code. Guarding every call is worse than letting the answer override them at flush time. Second, the answer builder has to know what was reported on standard error. I plan a `record_said` in the words header, fed from `msg_err` with the format key and the expanded, translated bytes. So `queue_text` needs to return where its text starts in the buffer. It returns -1 when it drops the text, and in that case nothing is recorded.

I keep the answer as a pointer and a length rather than copying it into the queue buffer. The answer may well be larger than `MESSAGE_QUEUE_BYTES`, and copying would hit the same rule that drops text whole. This means the caller must keep the text alive until `flush_messages` runs. Because the length can be large, I make it a `std::size_t`, and `write_fully` becomes `std::size_t` throughout. The segment and warning call sites then cast their non-negative ints explicitly.

In `write_queue`, when an answer is set I write it first and take `out_error` from that write. That replaces the `EIO` that `lost_out` would have put there. This is intended: human text that was lost no longer matters when the answer replaces all of it, so there should be no warning for it. Every standard-output segment is then skipped, while standard-error segments are still written in their order. The stderr segments are written after the answer rather than interleaved with it. That seems acceptable, since they are different streams.

`has_output` must report true when an answer is set, because the choice of writer and the handling of a lost answer depend on it. `flush_messages` must flush even when nothing else is queued, and it must clear `only_out` afterwards so a later flush does not repeat it. Nothing else in the queue changes shape. The status change alongside this is what builds and hands over the answer.

Tests should pin down several things:
- When `msg_out` lines are followed by `msg_out_only`, exactly the answer bytes appear on standard output and no human lines.
- Queued stderr text still appears on standard error.
- When standard output overflowed before the answer was set, there is no warning and the result is 0, provided the answer writes fine.
- A failing answer write still produces the warning and returns 1.
- A second flush writes no answer.
- What `msg_err` records equals the expanded text queued for it.
- A dropped `msg_err` records nothing.